In the rotating-frame explanation picture, accelerations are drawn at a fixed scale: each one is as long as the velocity change it makes in one display step, 0.3·0.1 times its value. Depending on the moments picked, the acceleration arrows end up tiny next to the velocity arrows, or huge. The orbit dots are also drawn under the step texts and the footer. Acceleration arrows should get their own common scale, chosen from the velocities and accelerations actually shown, so they read well next to the velocities. Orbit points should stay out of the text areas. The inertial picture needs the same treatment.

Right now the rotating explanation builds a RotatingScene in sceneOf. It gets the pair of moments, collects the two orbit points and the tips of every velocity and acceleration arrow, and fits them with fitPicture. It then stores vscale as frame.scale times kVelocityScale and ascale as frame.scale times kVelocityScale times kAccelerationTime. The catch is that kAccelerationTime is a fixed 0.1, so an acceleration arrow's length depends only on how large the acceleration happens to be. Small accelerations give stubs and large ones dominate. In drawOrbits every dot of rows 1..66 gets drawn wherever it falls, including under the text block at the top and the footer at the bottom.

The inertial picture has its own sceneOf with the same fixed time, so I'm moving the scale logic into the shared picture header. PictureScales holds the frame, the velocity and acceleration scales, and an aside shift for the inertial picture's second copy. accelerationTime(velocities, accelerations) returns τ = 0.8·max|v| / max|a|, so the largest acceleration is drawn 0.8 times as long as the longest velocity arrow. When nothing accelerates or nothing moves it falls back to 0.1, which covers the zero-division cases. kAccelerationTime goes away. PictureFrame::of looks unused once the scenes are gone, so I'll drop it, but I need to check for other callers first.

On the rotating side, rotatingScales(canvas, q) replaces sceneOf. It takes an already-computed RotatingPair rather than rebuilding it, so a test can call rotatingPair and rotatingScales directly and compare the drawn shafts against exact values. The acceleration list has to include every acceleration the steps draw, including the parts on their own: absoluteAcrossVre and coriolis. The old bounding set only had the sums, and a part can be longer than a sum. That same list feeds both accelerationTime and the fit points. The velocities passed in are vre, va and vb at both moments. −vb has the same length as vb, so it adds nothing to the maximum, but its tip still goes into the fit points. drawRotatingExplanation uses s.velocity and s.acceleration wherever it used vscale and ascale, including where it chains the tips for the radial, across, and centrifugal-plus-Coriolis constructions.

For the text areas, I considered shrinking the fit so the whole orbit avoids the texts. The orbit of 66 rows is much larger than the region around the two moments, though, and fitting it would make the vectors unreadable. Instead PictureFrame gets a band, bandTop and bandBottom as fractions of the canvas height, and inBand checks a canvas point against it. drawOrbits then skips any dot outside the band. I expect fitPicture to set the band from the text and footer line counts. Those fields and inBand are implemented in another file, which I still need to check.

The header comment has to change too. It should no longer promise 0.3·0.1 or "one display step", and it should say orbit points are left out where the texts stand. The inertial file's comment gets the same wording along with its own scales function.

For tests, the drawn shafts should equal scales times the physical vectors exactly. The velocity scale should be kVelocityScale times frame.scale. In the rotating step 4, the red shaft should be the acceleration scale times (vre2 − vre1)/dt, with dt 0.5, and the carried Vre2 should start at the same point as Vre1. On the inertial side, step 9's two complementary accelerations should share one scale and sit end to end. A unit test of accelerationTime, including the 0.1 fallback, would also help.